The leak-check test only proves that a block lost in the probe's own code gets reported, and it runs without the project's suppressions. It should prove that a leak in the game's own code is still reported under those suppressions, so an overly broad suppression cannot quietly hide real game leaks.

Today the probe, in "pinned-and-leaking" mode, mallocs 64 bytes in `loseABlock` and drops the pointer. The test then looks for "loseABlock" in the report. That stack holds only probe frames, and LSan runs with no suppressions at all. So the test says nothing about whether the project's suppression file, which is built to hide GL driver noise, also swallows leaks whose stacks pass through game code. To cover that, the lost block has to be allocated by game code. I make a `new std::string` from `hudString(1'000'000'000, 3)`, whose text is too long to stay inside the string object. I then free only the object with `::operator delete`, so the destructor never runs and the heap buffer allocated under `hudString` is lost. The test then expects "hudString" in the report.

The runner also has to pass the project's suppressions through LSAN_OPTIONS. Otherwise the check proves nothing about them. It should also set `fast_unwind_on_malloc=0`, because a fast unwind can cut the stack short, and then `hudString` could be missing or the report could be matched against only part of the stack. The build still needs checking: the probe must link the HUD code, and `FLITMERE_LEAK_SUPPRESSIONS` must be defined for the test. The "unpinned" and "pinned" cases should keep their current expectations under the suppressions.